The status monitor learns that a watched application's process has ended only through a system notice that calls back into the Sentinel. I want the monitor's own sleep to end when a watched process ends, with no callback to register or keep alive. An end that comes while checks are suspended should wait for them. A failed pass must not make the monitor spin.

Today `MonitorThread::sleep` waits only on the wake event, or calls `Sleep` for at most 500 ms when it has none. The end of a process reaches the monitor only through `Sentinel::processEnded`, a callback registered with `notifyOnEnd`. That ties the wake to a separate system notice per process and to that notice's lifetime. The more direct way is for `sleep` to take a list of process handles and wait on them together with the wake event in one `WaitForMultipleObjects`. That call has a hard limit of MAXIMUM_WAIT_OBJECTS, and the wake event takes one slot. So I cap the ends at 63 and let the regular checks find any further ones. Null handles are skipped. If the wait fails, for example because a handle has gone bad, I fall back to a wait on the wake event capped at 500 ms, so a bad handle cannot cause a busy loop.

A process handle stays signalled after its end, so the list needs care. It leaves out apps whose end has already been handled: `endWatched` is now cleared inside `handleStopped`, so every path that handles a stop clears it. It is empty while checks are suspended, and held restarts are ignored in the wait calculation then too. A failed pass now waits the fallback pause instead of 0. The header needs `<vector>`. Tests should show that a helper process exiting ends a long sleep, and that a handle past the cap leaves a 100 ms sleep running its full length. The between-checks test should wait on `endHandle()` instead of the notice.